The serial port keeps its own note of whether its transport is watching the input. That note can fall out of step with the transport, for example across a close and reopen or during a read rest. When it does, a request to watch again is skipped and incoming bytes can go unread. The transport's own state should be the only record, so that input is always watched again when it should be.

Today, SerialPort caches the watching state in m_inputWatched. watchInput(on) returns early when on equals the cache, and only updates the cache when m_transport->setInputWatched(on) succeeds. closeDevice resets the cache to true on the assumption that the transport watches any device it opens. That is a second copy of state the transport already owns. If the two disagree, say the transport changes its watching on its own or the reset does not line up with a reopen, then watchInput(true) is skipped while the transport is not watching, and input stalls. I drop the cache and the watchInput wrapper and call setInputWatched directly. In restAfterRead, the result of setInputWatched(false) decides whether m_readRest starts. A transport that cannot stop watching is still read at once, as before.

The reset in closeDevice goes, along with the member and the declaration in the header. The comment on m_readRest now says that input is not watched during the rest. Because repeated calls are no longer filtered, I still need to check that every transport's setInputWatched tolerates being asked for the state it is already in, and that its return value is correct when the call is repeated. Tests should pin down three things. First, input that arrives after a close and reopen, started during a rest, is read. Second, a transport that refuses to stop watching never starts a rest. Third, endReadRest watches again once the rest is over.